When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the open port often goes unnoticed on Unix. The device stays held and the user is never told it was lost. This matters because the kernel gives a returning adapter its old name only once nobody holds the old one. Losing the line should be detected promptly and reported once.

Today loss is noticed only through QSerialPort's error signal, via onError and m_unplug.deviceFailed. The port is opened write-only, so there is no read side where a hang-up would surface. An unplugged adapter or a closed pty master can therefore sit unreported. The kernel still signals it on the descriptor: POLLHUP or POLLERR, or readable input whose flush then fails with EIO or ENODEV. So I'll add a platform helper, lineGone(handle), that does a zero-timeout poll and reports a hang-up. When the descriptor is only readable, it flushes the input with TCFLSH. This drops bytes nobody reads, so a read watch does not keep firing on them. The non-Unix stub simply returns false.

The port class then needs a read notifier on the handle. It must be destroyed before the descriptor closes, since the number may be reused. When the line is gone, the device should be closed before anyone is told. Once it is already lost, the notifier is disabled so nothing spins on a dead descriptor. Tests should pin down three things: a pty whose master closes reads as gone, plain input is flushed and not treated as gone, and a line with nothing pending is not gone.